The GL and CPU beauty backends each compute their half-size blur dimensions from the same copied expression. If one copy drifts, the CPU path stops matching the GL output. The half-size rule should be defined once and shared, so both backends size their passes identically.

EffectGPUBeauty::Draw takes the output FBO's width and height and computes the half-size framebuffer dimensions inline. It multiplies by 0.5f in float, truncates to int and clamps to at least 1, so a one-pixel-wide output does not divide by zero. CpuBeauty::resize repeats that expression word for word and only notes in a comment that it matches the GL sizing. Nothing enforces that match. The beauty constants are now gathered in a single model header, beauty_model.h, which replaces the old mix-settings include, so the half-size rule belongs there as a constexpr beautyHalfSize.

I am keeping the float multiply and truncation rather than switching to an integer shift. For non-negative ints the result is probably the same, but keeping the exact form avoids any question of a behaviour change. The clamp to 1 has to stay. A test should check sizes 0, 1, 2 and 3, an odd large width, and that the reallocation check on fboA_ still compares against the helper's result.